When a recording is written to a file, nothing reaches the file while the game thread waits on the player inside idle, alert or modalDialog. Those waits can last a long time. If the session is killed during one, say the player closes the window at a dialog or the process is stopped, everything recorded since the last flush is lost. That can be up to the whole flush interval of play. I want a recording to keep everything up to a long wait, soon after the wait begins, so a killed session still leaves a usable file. In-memory recording should behave as it does today.

Today RecordingHost only writes a chunk from the game thread. The flush is driven by the wall-clock check every callsPerClockCheck calls against flushInterval, plus the session end. idle, alert and modalDialog go straight through forward to the inner host, and the inner host can park the game thread there indefinitely. While it is parked no call arrives, so no clock check runs and the raw bytes buffered in the writer stay in memory. A kill at that point drops them. The cause is simply that nothing else ever runs while the game thread is away.

The game thread cannot do the flush itself, because it is the one blocked. I could flush eagerly before every blocking call, but idle is probably called very often, and writing a chunk each time would bloat the file and cost time. So I'm adding a watch thread, started only when a path is given. It sleeps on a condition variable until a blocking call is announced. It then waits blockedFlushDelay, one second. If the same block is still in progress after that, it calls endChunk, provided the recording isn't finished and pendingRawBytes() is non-zero. Then it waits for the block to end so it flushes at most once per block. A blockSerial_ counter tells a new block apart from the old one that only looks unchanged. All writer access from the watch happens under watchLock_. The game thread sets blocked_ under that lock before calling in and clears it on the way back. The clearing sits in a scope guard inside the forwarded lambda. Then even when the inner host throws to end the session, the game thread has the writer back before forward notes the unwinding call. The watch may still be inside endChunk at that moment, and the guard's lock acquisition waits for it.

Other pieces follow from this. There is a destructor that sets stopWatch_, notifies and joins. Copying has to be deleted, since the thread captures this. The header gets its comment and includes. Without a path, blocking falls back to plain forward so memory recording is untouched. The flush must not be done while the game thread writes, which is why the game thread never touches the writer during a blocking call except while holding the lock.

Tests should cover a few cases. A fake inner host blocks in modalDialog for well over a second, and the file then holds the chunk written before the call. A blocked call that returns before the delay leaves no extra chunk. A block with nothing pending writes nothing. A throw from a blocking call still records the ending call and replays to EndOfRecording. Destroying the host while idle joins cleanly.